All imaging headers sit in one flat imaging directory, mixing bitmaps, pixel formats, pictures, clipboard, JPEG and BMP code. We want them grouped into subdirectories by concern, with every test, benchmark and support file including them by the new paths so everything still builds.

This test file includes Picture.h, Bitmap.h, Canvas.h, FileFormats.h and MetafileAndIcon.h from the flat imaging directory. Once the headers are grouped, Bitmap and Canvas go under imaging/bitmap, while Picture, FileFormats and MetafileAndIcon go under imaging/picture. The old paths stop resolving, so every include has to be rewritten. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and let new code keep using it. The other files follow the same mapping: PixelFormats and BitmapImage go to imaging/pixels, Jpeg and Platform to imaging/jpeg, BmpCodec to imaging/bmp, and Graphic to imaging/bitmap.

The support headers and the "support/..." includes stay exactly where they are. Only the paths change, so the test logic is untouched. The build's include directories and source lists probably need a look so they match the new folders. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was lost in the move.